The card-building and card-editing helpers for the CardDAV sync tests live privately inside one test file. Other sync tests (including new checks for a deleted contact whose key is handed to the next new contact) probably need the same tools. Today they would have to copy them. These helpers build a vCard, unfold a card's lines, edit one line of a server card, and find a card's URL by its text. They should be available to every test through the shared test support code.

Right now Card, Lines, EditCard and CardWith sit in an anonymous namespace in one test file. That file cannot share them, while the shared helper source already offers Http, Cards and PutCard. I will move all four into the shared source exactly as they are, right after PutCard. I will declare them in its header with the comments they already carry, plus short ones for Card and CardWith. Lines returns a QStringList, so the header needs the QStringList include. The test file then drops its private copies and uses the shared ones. Keeping the bodies unchanged means existing tests keep their behaviour. EditCard still replaces the first matching line and every later one, drops them when the new line is empty, and otherwise adds the line before END:VCARD. It PUTs with If-Match and accepts only 201 or 204. CardWith still resolves the href against the book URL and returns an empty string when nothing matches.

EditCard uses QVERIFY2 outside a test slot. That works because it returns void, but the shared source probably needs QtTest included, and that still needs a look. The test that drives this should delete a synced contact and insert a new one that takes its key. It then checks that the next sync reports one deletion, that the old card's URL (found with CardWith) gives 404, and that exactly one card remains.